The end-to-end tests each carry their own idea of what the worked example produces. The results-file tests hold a private copy of the seven-row table and its header. Other tests type `input_for(7)` and check only that the table is 511 bytes long. A size check lets a wrong but equally long table pass, and private copies can drift apart from each other. Every test that runs the worked example should type the same input and compare against the one canonical table, byte for byte. Preparing a scratch file with a given mode should also be a single step.

Right now this results-file test defines its own `kHeader` and `kWorkedRows` literals and builds `worked_file()` from them. It types `input_for(7)` and compares `resultados.txt` against that local string. Sibling tests, such as the viewer-launch ones, run the same seven-element example and only assert `run.results->size()` or `value_or("").size()` against 511. Those checks tell me nothing about the contents. They also repeat a magic number that only holds while the worked example stays exactly as it is.

The shared run header is about to pull in a worked-example header from the support tree and bring `kInput`, `kPrompts` and `kTable` into `tavelo::e2e` with a using-directive. The prompt literals leave that header. With that in place, I can drop the local table here and point every run at `kInput` and `kTable`. The other files can then compare the whole table instead of its size. The single-source header is better than copying the rows into each test file: the CR LF framing and digit formatting live in one place, and a change to the example touches one file.

The zero and negative element cases still need just the header line. I won't keep a second literal for it; I'll derive `kHeader` from `kTable` as everything up to and including its first newline. The rows end in CR LF, so the `find('\n') + 1` slice keeps the `\r\n` that the old literal had. This is a namespace-scope `std::string` built from another object. That's acceptable in a test binary, provided `kTable` is a constant-initialized char array, which the `std::string(kTable)` uses suggest. I'll confirm it in the new header.

The fifteen-row test currently checks `substr(0, 511)` against the worked table. I'll replace the literal 511 with `std::string(kTable).size()`. Then the check means "the first rows are the worked example" without hard-coding a length. The 1047-byte total and the 1024/23 write split stay as they are, since they describe the longer run.

The `existing_file` helper writes the bytes and then calls `chmod`. The viewer tests do the same pairing by hand. The write helper is probably gaining an optional mode argument; the other files already call `write_file(path, bytes, 0755)`. So I'll collapse the lambda to one call that passes `bytes` and `mode`. Whether that call only applies the mode when it creates the file still needs a look. The read-only and write-only cases prepare files at 0444 and 0222, so the helper has to set the mode even when it replaces an existing file. It must also not fail if it can't reopen a file it has just made unwritable. I'll check that write_file writes first and chmods afterwards, or equivalent, before trusting those cases.

The "directory_of_that_name" case just switches to `kInput`, the longer-existing-file case to `kInput` and `kTable`, and so do the read-only, open-failure and write-only tests. What the suite should pin down afterwards: every successful run leaves exactly `kTable` and no shorter or same-length variant. The empty and negative counts leave exactly the header line with its CR LF. The precision case's hand-written second row stays independent of the shared table, because it deliberately differs from the worked input.